The lobby client tests never run a real lobby, host and bot together. The existing test checks how a host announces itself, but nothing shows that a table listed by the actual lobby program can be found and joined end to end. I want a test that starts the real lobby on a private network and a host that registers with it. The test should confirm that the host reports the link the lobby gives it, that a bot listing the lobby sees that table with the right details, and that a bot following the link gets into the table.

The tests beside this one already have helpers I can reuse: `enterPrivateNetwork`, `Program`, `startHost`, `waitUntil` and `finished`. The announce test checks what the host sends to a lobby. What nobody exercises is the full round trip through the real `quivelo-lobby` binary. That round trip is the lobby handing out a table code, the bot's `--list` output, and the bot joining by link.

I start the lobby with `--port 0 --allow-private` and read the chosen port from its "listening on port" line. I pass that address to the host with `--lobby` and a name. The host should write "The lobby lists this table:" to stderr, followed by a quivelo:// link whose last segment is a six-character code from the unambiguous alphabet. I check that the link is exactly the lobby address plus that code, rather than only matching its shape.

`--list` should print a single line containing the code, 127.0.0.1 with the host's port, the name, a player count out of 4, a 0 field, "waiting" and "direct". I anchor that with ^ and $ so any extra rows would make the test fail. The digit before "/4" stays loose because I'm not sure whether the host's own seat counts yet.

For the join, I pass the link in lower case on purpose. That pins down that codes are matched without regard to case, since people will type them by hand. I wait up to 15000 ms for "Stranger logged in" in the host's stderr, then stop the bot. If the test isn't running as root, it skips. Making this pass may need changes in the lobby, host or bot, which I still need to check.